On a desktop with no browser set up, clicking the toolbar button that opens the page on the method does nothing visible. The call still reports success, so the program never tells the user that the address did not open. We want the program to find out whether a browser actually took the address, and to tell the user when none did, so the click never fails silently. A test opener that can be swapped in must keep working.

Right now the default opener in the shell wrapper is a lambda that calls QDesktopServices::openUrl. OpenUrl returns whatever the opener returns. On Linux, openUrl hands the address to the desktop and reports true even when no browser ends up handling it, so the caller's failure branch is never reached. The only honest signal I know of is xdg-open's exit status, and that arrives only after the process ends. A bool return value can't carry it. So I'm changing OpenUrl to return nothing and take a `failed` callback. The callback runs at once when an installed opener refuses the address. Otherwise it runs later, when xdg-open exits non-zero or doesn't exit normally. The default opener becomes empty, and an empty opener means "use xdg-open".

For the process I create a QProcess parented to the application, send its output to the null device, and delete it in finished(). errorOccurred can also fire on a crash, and a crash reaches finished() anyway, so I only act on FailedToStart there. That way `failed` never runs twice and the process is never deleted twice. A local-file address goes to xdg-open as a plain path, and anything else goes fully encoded. Callers now have to pass a callback that shows the message, and the header comment needs updating to match. Tests should check three things: a refusing opener triggers `failed` exactly once, an accepting opener never triggers it, and SetUrlOpener still returns the previous opener so a test can restore it.